Two test files each replace the global operator new and operator delete with their own way of failing allocations. One fails requests above a size, the other fails after a number of grants. Because these replacements are global, they collide if the tests are linked together. I want both failure modes defined once and shared, so the memory-failure tests can live in one binary.

This text-reader storage test currently defines a global fail_from threshold, a FailLargeAllocations guard that sets and resets it, and its own replacements for operator new and both forms of operator delete. It throws bad_alloc for requests of at least fail_from bytes. The table-file memory test does the same with a grant_before_failing counter and a FailAllocation guard. A program may replace the global allocation functions only once, so the two files probably cannot share a test executable today. Each one also repeats the malloc/free plumbing, including the noinline workaround for GCC.

I'll move both mechanisms into one shared tests/failing_allocator.h header. It will have a single operator new that checks both the size threshold and the grant count, with the guards in the testing namespace. Here I only include that header and bring in testing::FailLargeAllocations. The test bodies stay as they are. The combined allocator has to keep the existing meanings: fail for requests of at least fail_from bytes, and for the grant counter, -1 means never fail. Its deletes also need to stay out of line. The defaults must leave both checks off, so that unrelated tests still allocate normally. The guards' destructors must restore those defaults, so one test can't leave a failure mode on for the next. The existing storage and table-file tests should keep passing with the shared header as they are.